The atlas window can only be driven with the mouse. A keyboard user cannot reach the photograph or the thumbnails, cannot enlarge or shrink the photograph, and cannot click a thumbnail. The picture boxes should be reachable by Tab and act like buttons, so that Enter or Space clicks them, and they should show a visible focus mark. The mark must not appear when the focus comes from a mouse click or from the window becoming active, so mouse users see the boxes exactly as before.

Right now ImageBox only reacts to mouse events. It emits Click and MouseMove and paints its picture, then its border. It has no key handling and no focus indication, so a box given a focus policy would take the focus without showing it. I plan to override keyPressEvent so that Return, Enter and Space click the box. That happens only when the box has a focus policy and no modifiers other than the keypad one are held. Every other key is ignored and goes on to the window, where Tesmi1's handlers deal with arrows and Esc. Drawing the mark on hasFocus() alone would put a dashed rectangle on a box after a plain click. So I keep a flag, m_segnoFuoco. focusInEvent sets it for Tab, Backtab, shortcut and other reasons, and a key press on the box sets it as well. segnoFuoco() also requires hasFocus(), so the mark cannot outlive the focus. For a focus that moves between boxes in code, prendiFuocoDa carries the mark over from the box the focus came from. A new fuoco signal lets the window update the name line, the same way it does on mouse move.

The mark is drawn in white and black dashes so it shows on light pages and on dark photos alike, and the border is still painted over it. I am also adding a virtual disegnaImmagine hook, so a zoomed subclass can draw its own picture and still get the border and the mark. Tests should check that Enter or Space emits Click only when the box has a focus policy. They should also check that a click-focus or activation-focus shows no mark, that a Tab focus does, and that the mark goes away on focusOut.